When the address-assignment plan is applied to ONVIF cameras, it needs to ask for their login once, the same way the ONVIF settings window's Apply already asks. At present that prompt lives privately inside the ONVIF window. The two places should offer the same prompt, with the same default user and an empty password, so they behave alike.

Today the ONVIF window's file keeps askOnvifLogin in its anonymous namespace. It calls UserDialogs::current().askLogin with LoginPromptKind::AuthInput, prefills "admin" and an empty password, and maps a cancel to std::nullopt. The address-assignment dialog's applyPlan now has to prompt once for all its ONVIF rows before anything is sent. A second private copy there could drift: a different default user, or a different prompt kind. So I am moving the function into a shared ui/common/OnvifLogin header and including that header in both files. The signature stays the same, and the window's Apply keeps calling it unchanged.

The function's definition has to land in a matching source file. I still need to check that the build picks up that file, and that Credentials and LoginAnswer are visible from the new header. A test should pin down three things, using the fake UserDialogs. The prompt offers "admin" and an empty password. A cancel yields nothing, so the plan is not sent. The ONVIF window still asks exactly as before.